The helpers that read and write the Windows record of installed products currently sit in the deploy layer. They cover uninstall entries, the product index by folder, install location lookups and the list of installed products. Plan and flow code reaches into deploy just to ask "is Orvo Common installed, and where?", which ties those layers to deployment internals. These read-side queries are wanted in the system layer next to the other shared helpers, so any layer can use them. Behaviour must stay the same, and the callers and tests need to compile against the new home.

Today the installed-products functions live under deploy/installed_products.h in the deploy namespace. They include ListInstalledProducts, FindProductByLocation, GetInstallLocation, IsMultiFolderProduct and UninstallKeyPath, plus the key constants kUninstallRootKey, kProductIndexKey and kOrvopackKey. The plan layer's RegisteredProducts wraps deploy::ListInstalledProducts and deploy::FindProductByLocation. The flow layer's LaunchSearchFolder calls deploy::GetInstallLocation("Orvo Common"). Both of these only read the registry. Neither has anything to do with unpacking or running packages, yet each pulls in a deploy header.

The cause is a misplaced module rather than a bug. These are queries about the system's state, the same kind of thing as sys::FolderExists, which flow already uses alongside them. So I move the header to system/installed_products.h and the functions and constants into the sys namespace. The other option would be to leave the code in deploy and add thin forwarding wrappers in sys. That keeps two names for one thing and leaves the dependency direction unchanged underneath, so I'd rather do the clean move and update every caller.

Inside namespace orvo::deploy the tests used to reach these names unqualified. Once they live in orvo::sys, the deploy tests have to write sys::UninstallKeyPath, sys::GetInstallLocation, sys::FindProductByLocation, sys::ListInstalledProducts and sys::kProductIndexKey explicitly. In this test file that covers three things. The first is the ordering check in the product-removal test, where the launcher callback samples whether the entry and the index entry are still there. The second is the final empty-list assertion. The third is the places that hand-build broken registrations through UninstallKeyPath. The registration tests and the package deploy tests need the same qualification, including the Reset helper that deletes kUninstallRootKey and kOrvopackKey. The deploy sources that write entries, such as uninstall_registration, will probably need the same include and qualification too; I still need to check them and the build files so the moved source is compiled into the system library.

One subtlety is that the key paths and value names must not change. If they did, existing machines' entries would no longer be found. The move has to be purely textual: same strings, same 32-bit registry view behaviour, same refusal of ids such as "", "\\" and "\\\\" that would name the uninstall root itself. Any deploy-internal helper used by these functions has to move along or already be reachable from system, so system does not end up depending back on deploy.

No new test is needed. The existing suites already cover the behaviour: removal order, the index written only for main items, sub-packages writing only their location, empty ids registering nothing, and hostile registered locations being passed over. The tests pass after the move if behaviour is unchanged.